Headers in this project include each other by bare file name, such as "QMGameModel.h", so they only compile when every source directory is on the include path. Each include should name the header's location from the source root. That makes dependencies readable and stops headers with the same name from shadowing one another.

This header includes the wallet behavior models, QMGameModel, QMHTTPSessionManager, QMListPaging and QMRootAPIManager by bare name. That works only because the build puts every folder on the search path. I'm switching each include to a root-relative path: Class/My/M/Wallet for the behavior models, Class/Common/M for QMGameModel, Config/FoundationClass/Network for the session and root API managers, and Config/FoundationClass/Refresh for QMListPaging. I could instead keep flat names and rely on the build's directory list. That hides where things live, though, and stays fragile if two folders ever hold headers with the same name.

The same rewrite has to land across the other API managers, controllers and test-support sources. Otherwise half the tree still depends on the flat search path. I keep the system includes such as QJsonValue unchanged. The root itself probably still needs to be on the include path, and the build configuration needs a look for that. There is no behavior change. The check is that the whole tree compiles once the per-directory include paths are dropped.